When a window is resized, by the user or by the window manager, without the layout changing (for example, a size change that maps to the same presentation), the window is left blank or shows garbage. The X server throws away the window's contents on a resize, but the window never gets a fresh expose, so nothing is drawn again until some other event happens. Any shown window whose size has actually changed should be redrawn straight away, even when its layout stays the same. A screen-mode window should also still be snapped back to its laid-out size in that case.

Today Relayout reads the SDL window size, computes a Presentation through LayoutFor, and returns at once if it equals w.layout. Only when the layout differs does it reset the view, fix up a screen window's size and position, and queue an Expose for a shown window. TakeOwn calls Relayout for several window events, and SDL_WINDOWEVENT_SIZE_CHANGED is one of them. So when a resize leaves the presentation unchanged, the early return skips the Expose. But the server has already dropped the pixels, and the window stays stale.

I don't want to drop the equality check entirely. Resetting the view and moving a screen window on every monitor or mode event would cause needless work and visible jumps. Instead I'll let Relayout know whether the triggering event was a real size change, with a defaulted parameter so other callers keep their behaviour. The early return becomes a "changed" flag. The layout and view reset stay gated on it, and so does SDL_SetWindowPosition for a screen, so an unchanged layout never moves the window. The size correction for a screen window becomes unconditional, because a screen whose client size has drifted from laid.window should be pulled back even when the presentation matches. The Expose goes out when the layout changed or the window was resized, and still only if SDL reports it shown.

One edge case is SDL_SetWindowSize itself: it will probably produce another SIZE_CHANGED, so one extra Expose follows, which is harmless. I should check that nothing else needed the old early return to skip the resize correction. A test should send a size-changed event whose size yields an identical layout and expect exactly one Expose for that handle. It should also check that a non-resize event with an unchanged layout produces none, and that the window position is not touched in either case.